Many entries in the navigation lead to screens this version does not have yet, such as grades, bulletins, finances, payroll, discipline, messages and attendance. Today, once the permission check lets a user through, they get "Page introuvable" with a 404. To them that looks like a broken link. Each of these entries should instead open a page titled after the screen, saying it is on its way. The home page should show the real finance dashboard rather than a placeholder. Staff should not be left thinking the software is broken when it is only incomplete.

Right now `applicationRoutes` registers every entry of `screens()` with `notFoundScreen` as its handler. Each entry carries a path, a list of permissions (any one of which opens the screen) and an optional fallback path. So a user who holds, say, `grades.view_all` and clicks "/notes" passes the guard and lands on "Page introuvable" with a 404 status. `attendanceSection` does the same when the user can `attendance.view`. The guards do their job; only the answer is wrong. A missing screen and a screen that is planned but absent come out the same, and neither the page nor the status tells the two apart.

The fix is a distinct "coming" page that names the screen. For that the page needs a title, and the `Screen` struct has none today, so I give it a `title` field next to `path` and fill in a French label for every entry. Those labels should match what the navigation shows: "Suivi de la saisie" for "/notes", "Journal de caisse" for "/finances/journal", "Autorisations d'absence", and so on. The shared shell gets a `comingScreen(exchange, title)` beside `notFoundScreen`. It renders a `shell/coming` view with the title in both the page title and the view data. I leave the status unset rather than 404, because the route is real. `notFoundScreen` stays unchanged for truly unknown paths.

Router handlers receive only the `Exchange`, so each registration needs a closure that captures its title. I copy `screen.title` into a `std::string` and capture it by value. That keeps the lambda independent of the static table, even though the table lives for the whole program. I could have looked the title up from the request path inside one shared handler. A per-route capture is more direct, though, and doesn't depend on how paths match.

The "/" entry comes out of the list entirely, because the finance dashboard now exists. `addDashboardRoutes(router)` registers it and probably carries the `dashboard.view` guard the old entry had; I should check that it does. I call it before the loop over the remaining screens, alongside the other section registrations. For `attendanceSection`, a user with `attendance.view` now gets `comingScreen` titled "Appel du jour". The redirects for users without it stay as they are. The order constraint stays too: the screen loop still runs before `addStudentRoutes`, so "/eleves/badges" is not taken for a student id.

Some edge cases are unaffected. The finance entries still fall back to "/finances/depenses" for users without `finance.view`, because `otherwise` is passed through untouched. A user who passes no guard still gets whatever the router does today. Titles with accents or apostrophes, like "Appréciations" and "Autorisations d'absence", reach the view as data, so the template should escape them normally. I also need to write the `shell/coming` view itself, and check that nothing else depends on these routes answering 404.

Tests should cover four things. A permitted user on a listed screen such as "/notes/palmares" gets status 200 and the coming page with "Palmarès" as its title. A user with only `expenses.view` who hits "/finances" is still sent to "/finances/depenses". "/" renders the dashboard rather than a coming page. "/presences" shows "Appel du jour" to a holder of `attendance.view` and still redirects the others as before. One more test should check that an unknown path still returns the 404 not-found page, so the two cases stay apart.